The public helper that sets a type and creator code together on an existing file is going away, so the test probe that checks whether a temporary folder keeps type codes must stop using it. The probe should instead check for a code the way the program's own writer applies it.

Today typeCodesWork creates an empty probe file with QFile and calls platform::setTypeAndCreator on it with "pref" and "qWvz". It treats that call's return value as the answer. Once that function is gone, the probe needs another route. Setting the codes after the fact also tests a different path from the real one. replaceFile sets the codes through WriteOptions on the temporary file, before it gets its mode. A refusal there is only recorded and never fails the write.

So I'll have the probe write through documents::writeNewPrefFile, which probably passes those WriteOptions. Because the write succeeds even when the codes are refused, its return value proves nothing. I'll read the code back with platform::typeCode and compare it to "pref". The probe file is still removed afterwards. This needs FileTypes.h included. Callers such as the data-set list test can then type their fixtures through the same writer.